The start-up comparison prints only the ratio of the game's median to the bare window's median, and of the game's median to the same-sized window's median. When the machine's load drifts over a run, these ratios shift with it. A ratio that holds up better against changing load is wanted, printed next to the existing one, so the comparison can be trusted.

Today compareProcessStarts collects, for each of three measures (whole start, time from the start-up code, peak memory), one vector per kind of start: game, bare and sized. The rounds run in turn. It prints each median and the ratio median(game)/median(bare), and likewise against sized. Taking the medians separately throws away the pairing between starts. A slow stretch of the machine can then fall on more game samples in one part of the run, and that skews the ratio. The two starts of one round run a moment apart, so their ratio mostly cancels the common load. The median of those per-round ratios is therefore steadier.

I'll add a small roundRatio lambda that reuses the existing median helper. It divides a[i] by b[i] and takes the median of the results. I'll bound the loop by the shorter of the two vectors so that uneven lengths can't read past the end. I'll keep the old ratio and print the per-round one beside it in parentheses, for both comparisons. A zero in the denominator would make the ratio infinite, which the median of the ratios probably absorbs. A check should confirm that equal inputs give 1.00 and that uneven lengths are handled.